When a test stops its private database server, only the main server process receives the signal. In Classic mode the listener forks a separate process for each connection, and those children can outlive the stop, holding files and ports and disturbing later tests. Stopping the server should end the listener and every connection process it started.

Right now PrivateServer::stop sends the signal to the single pid from process_.processId(). If waitForFinished(60000) times out, it sends SIGKILL to that same pid. QProcess only tracks the listener, so the processes the listener forks for each connection in Classic mode never get the signal. They can keep running after the test thinks the server is gone. PR_SET_PDEATHSIG does not help here, because it ties the listener to the test process, not the connection processes to the listener.

I'll have the child call setsid() first in the child-process modifier, before setgroups/setgid/setuid, so the server leads its own process group and its pid is the group id. Forked connection processes inherit that group. Then stop sends the signal to -group, and SIGKILL to -group as the fallback. This avoids tracking child pids, which would be racy. A setsid failure exits with 127 like the other failures. A test should start a Classic server, open a connection, stop the server, and check that no process in that group is left.